The file layer's cause codes, the ones scripts see in SYSERR, are written out twice in this header: once as the FileCause enum and once as the kCauses table with each cause's legacy number and text. The public error header is meant to describe the same causes, so there is probably a third copy to keep in step. A cause added or renumbered in one place can silently disagree with the others. I want one authoritative list of file causes that the platform layer and outside tools both draw from, with every code, legacy number and message kept exactly as today.

Today FileCause lists fifteen causes, None = 0 through EndOfFile = 14, with explicit values. kCauses repeats them in the same order, pairing each with its SYSERR legacy number (23 for FileNotFound, 13 for AccessDenied, 0 where there is none, and so on) and a text, and ends with a row whose text is null. The comment says the table follows the order of FileCause, but nothing checks that. Both lists are written by hand, and probably so is the public error header's copy, so drift is a matter of time.

My plan is to put the causes in zel/zel_errors.h as one X-macro, ZEL_FILE_CAUSES, with columns for name, code, legacy number and text. Here I expand it twice: once into the enum, where the code column gives each value, and once into the kCauses rows. A constexpr array of structs alone would not do, because the enum needs real identifiers, and only a macro can supply the names and the rows from one place. The null-text sentinel stays after the expansion, since it is not a cause. The table's order now follows the macro's order, so the macro must list the rows in ascending code order. It also has to reproduce the current names, values, legacy numbers and texts exactly. Since the header also serves C callers (the CLI calls ZelErrorText with an int flag), the macro must not rely on C++-only syntax. While I'm at it, the CLI should move from frame/ErrorCatalogue.h to the zel_errors lookups.

A test should check that kCauses[i].cause equals i for every row before the sentinel, and that the sentinel is last. It should compare each legacy number and text with today's values. It should also check that SYSERR text lookup through the public header agrees with kCauses for every cause.